The desktop tests that run a capture service on the test's private X server each build the same stack by hand. Each one creates the screen source, a notification centre, settings over an in-memory defaults store, a hot-key centre with the platform grabber, and the service itself. Five near-identical lines are copied into every such test. They are easy to get out of step, and they bury what each test is about. I want one shared way to get a ready X11 capture service in these tests.

Right now this full-screen history-and-clipboard test builds its own service. It takes `x11Source()`, a `NotificationCenter`, and `Settings` over a `MemoryDefaultsStore`. It adds a `HotkeyCenter` with `makePlatformGrabber()`, then passes all of them to `CaptureService`. The selection-overlay test, the scrolling test and the scale-two test repeat the same stack. I'm pulling it into a small bundle, `X11CaptureService`, that exposes `source`, `settings` and `service` as members. A test can then either declare one locally or inherit from it next to `testing::Test`, as the fixtures do.

Plain public members fit better than accessors. The fixtures already name `settings` and `service` directly, for example `CommandCenter center{settings, service, host}`. Inheriting keeps those names working unchanged. The declaration order inside the bundle must keep the old order, because the service holds references to the source, settings and hot-key centre. The scale-two test needs `source` reachable to assert a device pixel ratio of 2.

In this file the test declares a local `capture` and passes `capture.settings` and `capture.service` to `CommandCenter`. It also sets `afterCapture` to quickPreview through `capture.settings`. The includes for DefaultsStore, HotkeyCenter and X11Source go. Nothing the test asserts should change: the preview still has to appear after `captureFullScreen`.